The job's copies (how many a page prints, plus their labels) are tracked in stale separate fields that can keep values after the heads are rebuilt, cleared or replaced. Previews and printing can then use copies that no longer exist. When the heads are reset, the copies should reset with them.

The job state now holds its copies as one value, mCopias, a CopiasTrabajo. It replaces the old index-plus-labels pair, and the copies editor sets it when the user applies copies. That means every place that discards the heads has to discard the copies too. If it doesn't, a rebuilt or cleared head list sits next to a count and labels from the special head that is gone. ReconstruirCabezas clears mCabezas and fills it with empty heads from the names. LimpiarValoresCabezas blanks every head's values, the special head's name included. Neither one touches the copies today.

I'm resetting mCopias to a default-constructed CopiasTrabajo in both functions, and not working it out again from the heads. After a rebuild or a clear there is no special head left, so the default is the honest state. I would guess that default means one copy with no labels, but I need to check the type to confirm it. The other spots that clear heads get the same reset: the text-table editor, config loading, and step 1's head count. Tests should check that rebuilding or clearing after copies were set leaves mCopias equal to a default CopiasTrabajo.